Today the window always keeps Settings.ini beside the program. When the program is installed somewhere the user cannot write, such as a system folder, nothing can be saved. Settings should then go to the user's configuration folder (XDG_CONFIG_HOME, or ~/.config, under parlowen). A Settings.ini that already sits beside the program should still be used. The command-line check should read the same file by default. A save that still fails must name the file it actually tried to write.

The settings location is about to depend on the program folder. If Settings.ini exists beside the program, or the folder is writable by the user and is not under /usr, that file is used. Otherwise the file goes into parlowen under the XDG configuration folder, and the missing folders are created when saving. That breaks an assumption in aFailedSaveIsReportedAndTheWindowStillCloses. Its read-only row makes m_dir unwritable and expects the error to mention settingsPath(), the file beside the program. After the change, that row no longer tries the program folder. It falls back to the configuration folder. If I left XDG_CONFIG_HOME alone, the test would write into the real home of whoever runs it, and the save might even succeed. So I point XDG_CONFIG_HOME at m_dir itself. The fallback then becomes m_dir/parlowen/Settings.ini, still inside the read-only folder, so creating the folder fails and the save is still reported as failed. Each row now carries the relative path it expects, and the message check compares against m_dir->filePath(savedAs).

The row where a folder takes the name Settings.ini must still name the file beside the program. Something already exists at that path, and an existing entry wins. That is exactly what the new rule promises, so that row pins it down. The read-only row pins down the fallback and shows the error names the configuration path, not the program one. The root skip stays. I should check whether the setting of XDG_CONFIG_HOME leaks into later tests. It probably wants restoring in cleanup.